Stroking a path, or drawing lines or Beziers, with a dashed pen skips culling, so every curve is flattened in full even when it reaches far outside the visible area. A huge curve drawn with a dashed pen can therefore cost a great deal of time and memory. Dashed strokes should be bounded as solid ones are, with the dashes left where they were.

Today DrawPath asks StrokeCullRect for a rectangle whenever it strokes. StrokeCullRect returns false for a dashed pen, whether geometric with a period of at least 1 or cosmetic with a pattern, and the path is then flattened uncut. That is correct, because cutting a piece out of the middle would shift every dash after it. But it leaves dashed strokes unbounded. Instead I have StrokeCullRect report the pattern period when the caller asks for it. A new FlattenForStroke then either flattens normally with the cull rectangle or calls PathFlattenDashed. That walk keeps measuring length through the culled parts and records the phase at points after a cut, plus each figure's total length, so the dashing can resume in place. StrokeOutlineOf passes those phases and lengths on per figure.

DrawPath and the line and Bezier drawing path both go through FlattenForStroke. A failure there now means memory ran out, so DrawPath sets ERROR_NOT_ENOUGH_MEMORY. The fill-only branch keeps its visible-extents cull. Closed figures must count their closing edge in the length. Cosmetic pens step by pixels. Tests should check that a huge dashed curve draws the same visible pixels as before and that it flattens to few points.